The table-driven command-line tests can only state the expected standard-error text as a fixed literal. Some checks need to expect a message built at run time, for example one that names a temporary file path. Rows should be able to carry such text.

Each `Row` holds `err` as a `const char*`, and `Check` treats a first character of `'\0'` as meaning "no standard error at all" and requires `r.err` to be empty. Literals work fine. But if I build a message in a row initializer, such as a prefix joined with a path, and take `c_str()` of the result, the temporary string dies at the end of that expression. The row then holds a dangling pointer. So I am making `err` an owned `std::string`, like `made` and `notMade` already are.

The empty test becomes `row.err.empty()`. Existing rows that pass `""` or a literal still convert implicitly, so their meaning does not change. I am leaving `out` as it is because nothing needs it composed yet. I still need to check the other branch that matches a non-empty `err` against `r.err`, probably through `Contains`, and make sure it accepts a `std::string` or passes `row.err.c_str()`. The tests should keep pinning down that an empty `err` demands silent standard error, and that a composed message is found in the output.